The server uses the CLI's per-port state code: the state directory, device path resolution and the sequence counter file. That ties the server to the CLI. This code should live in a shared place that both the CLI and the server can use, so the server stops reaching into CLI internals.

The receipt journal builds its path by calling three helpers from the CLI's port-state header. StateDirectory gives the directory and ResolvedDevicePath gives the canonical device. If either is empty, the function returns an empty string. Otherwise it calls StateFileName, strips a trailing ".seq" and returns dir + "/server-receipt-" + name + ".json". The server's main also uses that header, for profile defaults and the answers directory. A new device session type that opens the port and keeps the sequence counter needs PortState as well, and it should not live under the CLI.

So I move port_state into a session area and rename the namespace from cli to session. The behaviour stays the same. In this file only the include and the three qualified calls change. The server main, the Windows port-state tests and the moved unit test change the same way. Other users of the CLI header probably need a look. The existing naming tests should keep passing as they are: StateFileName percent-escaping, one file per port however it is spelled, and busy-then-held locking.